Pages whose horizontal and vertical resolutions differ, such as fax scans at different dots per inch on each axis, come out squashed. They report and display their raw pixel dimensions. Pages should report the size they are shown at, with the lower-resolution axis stretched. The stored pixel dimensions should stay available separately.

Today TagAttribute answers ZYPM_ATTR_WIDTH and ZYPM_ATTR_HEIGHT straight from info.width and info.height, the pixels as stored. For a fax page at unequal x and y resolution, every consumer of those attributes therefore sees a distorted aspect. The page reader is gaining shownWidth and shownHeight, which stretch the lower-resolution axis. It leaves both at the pixel size when a resolution is missing, when the two match, or when their ratio is beyond a factor of 4. So I point WIDTH and HEIGHT at the shown size, which is what callers actually lay out. I add ZYPM_ATTR_PIXEL_WIDTH and ZYPM_ATTR_PIXEL_HEIGHT for the stored pixels.

The settings attribute getter needs the same mapping so both paths agree. The info command of the render tool now prints pixel and shown sizes. A test should check a page with differing resolutions, where the shown size differs from the pixel size. It should also check equal and absurd ratios, where the two match.